The inventory view is tied to the concrete main frame: it includes it directly and calls into it to refresh command states and show legend entries. The view should report these events without depending on the frame class, so the inventory UI can be hosted and tested apart from the application shell.

Today OnSeriesChanged, and the other view handlers, check m_frame and call m_frame->RequestCommandUpdate() directly. ShowNoteLegendFor calls SetLegendEntry and ShowLegendEntry on the frame. That forces this file to include ui/app/MainFrame.h. The view's constructor now takes an IMainWindow instead of CMainFrame, and the shared controls live under controls/ rather than ui/controls/. Because of that, this file should drop the MainFrame include and use the new control paths.

I'm replacing the frame call in OnSeriesChanged with emit CommandStatesChanged(). The signal needs no null check. When no frame is attached, the emit simply reaches nobody. The old code handled that case with the m_frame guard. I prefer a signal over calling through IMainWindow because DocManager can wire it to CMainFrame::RequestCommandUpdate at attach time. A test should confirm that changing the series emits CommandStatesChanged exactly once and resets the denomination to index 0.